The command line has a few rough edges around the estimate journal. `--journal` accepts any path, even a file that is plainly not a journal, and only fails later. When an estimate is recorded, the values printed to the terminal still lack the journal number, because they are printed before the number exists. Any text printed from a report or the journal can carry tabs, line breaks or control characters that shift the columns or reach the terminal as commands. `--journal-list` also shows no state (reserved, issued, void) for each estimate, and its sums are not formatted as money the way the journal window shows them.

Today `CommandLine::options` only refuses an empty `--journal`. Whatever else is given is taken as the journal path, even a file that cannot be a journal, and the problem only surfaces once the journal is opened, deep in a run. I want the refusal up front, in the same `--journal: …` form as the other option errors. The reason comes from the journal side, so that the command line and the journal agree on what is not a journal. I also list `m_journal` in the `outputs` table, next to `--pdf`, `--odt` and `--save`, but skip it in the loop that reads the values. Its value is already read and checked above, with its own wording. Its place in the table is probably for a later check across all the output paths. That still needs a look so that the journal takes part there as intended.

In `run`, the estimate's replacements go out through `printLine` before `recordEstimate` is called. `recordEstimate` itself prints `JournalNumber` as a separate line inside its `else` branch. So the terminal shows the estimate values without the number that the issued document carries. The fix is to reverse the order. `recordEstimate` returns the issued number, or an empty string when `NothingIssued` is caught. `run` then prints the replacements through the journal's numbering of the estimate, so the printed values match the document, and prints `JournalNumber` only when the number is not empty. Without recording, the number stays empty, and the values should come out as before, provided the numbering leaves an estimate with an empty number as it is. That should be confirmed.

The lambda in `listJournal` that turns tabs and line breaks into spaces is the right idea, but it covers only the list. `printLine` prints values from a report file unfiltered. A customer name with a newline breaks the `name\tvalue` shape, and other control characters would go straight to the terminal. I lift the lambda into a shared `oneLine` and make it stricter. Tabs, `\n` and `\r` still become spaces, and any other `QChar::Other_Control` becomes the replacement character, so the text stays visible but inert. `printLine` runs every value through it. The list uses it for customer, objects and action.

The list also needs to follow the journal's new shape. The window gains a state column and shows money with grouped thousands. The CSV export puts the state second. So the terminal list gets a `state` column before `action`, filled from `journal::stateTitle`, and the total goes through `journal::moneyText` instead of `numberToText`. That way the same sum reads the same in the window and the terminal. I switch from `journal.list` to `journal.forEach`, probably so that rows are printed as they are read rather than first gathered into one list. The empty filter and the `true` flag are passed on unchanged.

The edge cases are these. An empty `--journal` still gets its own message before the new check, so the new check probably sees a non-empty path there, or an empty one when the option is absent, which it should accept. When the journal fails and nothing is issued, no `JournalNumber` line appears. A value made only of control characters turns into spaces and replacement characters instead of vanishing.

Tests should pin down several things. A `--journal` naming something that is not a journal is refused at option parsing. The `--journal-list` header includes `state`, and each row shows the state title and the money-formatted total. A customer holding a tab, a newline and an escape character prints on one line with the control character replaced. After a recorded run, the printed estimate fields carry the journal number, followed by the `JournalNumber` line.